When remote synthesis writes its WAV and then the subtitle files one by one, a failure partway leaves things half done. The WAV, or some subtitle files, are already replaced while the rest are not, and the error does not say which path failed. The wanted outcome is that a synthesis run replaces the audio and every requested subtitle file as one set. If anything fails, all existing files stay as they were, and the error names the file that could not be written.

Today `run_synth_remote` calls `write_file_replacing` on the WAV directly. In the subtitle path it writes the decoded WAV first and only then calls `write_subtitle_texts`, which writes SRT, WebVTT, karaoke WebVTT and karaoke JSON in order and stops at the first failure. So a missing directory for one subtitle file still leaves a fresh WAV and any earlier subtitles on disk, mixed with old ones. The local `run_synth` path works the same way. The fix belongs in one shared place: a `write_synthesis_files` helper in synth_commands that collects the WAV and each requested subtitle into a single set-write through `write_files_replacing`. Both the local and remote commands then call it. Defaulted subtitle arguments let the no-subtitle branch use the same call, which lets me drop the `files.hpp` include here.

The subtitle text must be rendered before anything is written. The lambdas capture `answer` by reference, and their strings need storage that outlives the byte spans handed to the writer. Paths that were not requested are skipped. The remote success messages stay as they are. The test should check two cases. First, a successful write produces the WAV plus only the requested files. Second, a failure on a path under a missing directory leaves an existing WAV untouched, creates none of the new subtitle files, and returns "ghi {path}: No such file or directory".